Wheels found by trying every choice of a geometric group's orbits, pair covers found by exact cover under a group of turns, and the keyed pick-5 "3 if 3" quad cover have no descriptive note in the output. Each should carry a readable note saying how it was made, with the group, the line counts, and any pairs that must meet more often.

The notes file already has groupNote, orbitNote and fixedCountNote. Each builds a sentence describing how a wheel was found. Nothing covers the exact searches: trying every choice of a group's orbits, exact pair cover under turns modulo a length, and the keyed quad cover. Those callers are probably hand-building text today, or writing none. I'll add three small functions declared in the header. The header needs quads.h so it can see PairCoverAsk. exactGroupNote has no timing, unlike groupNote, because an exhaustive search has no separate "searched again" phase. pairCoverNote derives the copy count as (v - fixed) / length. It treats k == 4 as the keyed case, which adds "after the key". It lists the oftener pairs as one-based numbers and shifts them by one more when keyed, since the key number takes position one. quadCoverNote assumes turns modulo 3 with 4 fixed, so copies are (v - 4) / 3.

Edge cases: an empty oftener list has to leave off the "but the turns of" clause entirely. The pair numbering offset is easy to get wrong. A test should pin down exact strings for a keyed and an unkeyed ask, with and without oftener pairs. The callers in the command files still need a look so they switch to these functions.